The save-and-continue determinism test covers GoldRush at frame 5000 and a stress round. It does not cover a round saved while a crew member is partway through a multi-stage job, such as digging with later stages still pending. State like that may not survive a save and reload. Add such a case so that any drift in the continued round's digests is caught.

The test SavedRoundContinuesWithTheDigestsOfTheRoundNeverSaved runs through a table of cases. Each case has a label, launch arguments (a level file plus ShippedPlayer()), and what look like a run length, a save frame and an expected count. The existing entries catch birds falling and things coming to rest, and the stress round catches heavy load. None of them saves in the middle of a crew member's staged course of actions. That is the state most likely to be lost on reload: the current stage, its progress, and the stages still queued.

I add one more table entry rather than a separate test, because the harness already does the comparison of saved and never-saved digests. The level comes from WriteCrewCourse(Folder), a helper in tests/game/crew_course.h that probably writes a small level into the test folder, as WriteStress does. The entry runs 2000 frames, saves at 1500 and expects 1. The helper has to be built so that frame 1500 falls inside the dig stage, with later stages still left after it, or the case pins down nothing. I still need to check that timing in the helper.